When a line fails to compile, its error message is replaced by a complaint about a character Windows-1252 lacks, even when that character sits only in a rem or backquote comment. The real fault, such as a misspelled command, gets hidden. Comments should not trigger that message; only characters the compiler actually reads should.

Today Compiler::Run overwrites the failure message with ForeignCharacterMessage whenever the failing line has any foreign character. That message always names the first one in the line's list, so "prnt 1 : rem →" reports the arrow instead of the unknown command. I need a way to find where a comment starts in the normalized text. A comment begins at a statement that starts with a backquote, or with the word rem followed by a blank, a colon or the end of the line. Statements start at the beginning of the line and after each colon that is outside double quotes. I put that helper next to NormalizeLine, so the scan follows the line as the compiler reads it. I only check the start of a statement, not every occurrence of "rem", so names like "remark" and text inside quotes don't count.

ForeignCharacterMessage then turns the comment's offset into a column. That means adding back the leading blanks the text lost, using line.length minus text size, plus one. It skips any foreign character at or after that column. Run must call the function first and keep the original message when it returns empty. Tests should cover three cases. A fault of its own with an arrow in a comment must keep "no command is named". An arrow before a comment on an indented line must still report column 9. Remstart blocks must stay quiet.